Files copied into the private root keep whatever owner bits the sample source had. A sample that is read-only, or executable, stays that way on the phone. Copied files should instead always come out owner read and write only, whatever the source modes are.

Right now CopyTree creates each folder through ce::MakePrivateFolder, which by the comment gives 0700. For files, after copy_file succeeds, it masks the source status's permissions with owner_all. That drops group and other bits, but the owner bits come straight from the sample. A read-only source (owner read only) gives a file the owner probably can't write later. An executable one stays executable. Build outputs are usually readable by everyone, and masking only fixes the group and other bits, so the result depends on how the tree was produced.

I'll set a fixed owner_read | owner_write after the copy instead of deriving from it->status(). I'll also update the comment to say files are 0600 regardless of the sample's modes. Files skipped as the .gitkeep placeholder are unaffected. A test should copy sources with modes 0444, 0755 and 0644 and check that each result is exactly 0600, and that folders are still 0700.